When a report is saved as several CSV files at once (the pay file and its punches file), a failure while putting the second file in place can leave the first already replaced. The user then has a new pay file next to an old punches file, even though the save reported an error. A failed save should leave every named file as it was: restored if it existed, absent if it did not. This must hold on file systems without hard links too, and no leftovers may stay in the folder. Separately, a data file rewritten while running as root should keep its owner and mode, or not be replaced at all.

Today FileStore::writeOutputs writes and flushes a temporary for each file it replaces and only then renames them over their targets. Its comment promises that a failure leaves all of them as they were, but that holds only up to the first rename. If the second rename fails, the first target already holds the new content. The temporary approach is fine for a single file, but several files cannot be renamed into place as one step. So each old file has to be kept aside before its rename and put back if a later rename fails. Where a target did not exist before, putting it back means removing the new file.

The cheapest way to keep an old file aside is a second name through link(). FAT has no hard links, so when link fails the old bytes must be kept as a copy, and restoring that copy must bring back its mode. The test sets the punches file to 0600 for that reason. This logic is about user-chosen report files, not the program's data files, so I am moving it out of FileStore into an OutputFiles unit. It gets its own OutputFile type, and frmReport switches from FileStore::Output to it. The FileStore header comment then points there. The fault hook has to grow names for the new calls ("mkdir", "fchmod", "fchown", "link") so tests can make each of them fail.

For replaceFile, the temporary is created by the current user. Run as root, that would silently hand the data file to root. I will have replaceFile carry over the old owner as well as the mode, and fail instead of replacing when either cannot be kept. The tests should fail the second rename with EIO in three cases: both files existed, the first is new, and link returns EPERM. Each should check the error names the second path, both files are back unchanged, and the folder listing matches the one from before. A following clean write should succeed with nothing left aside. Another test should fail fchown and check the old file is untouched.